A long IN list in a filter makes its SQL text and its bound values grow again and again as elements are appended. The text also has no spare room for the statement head that goes in front of the condition. Such lists should build with one growth each, and the head should fit without copying the condition.

Today in_list reserves part.sql for the opening, the ", " separators, the placeholders and the closing paren, using a plain reserve. That gives no room for the statement head that with_where writes in front of a long condition. The binder's value list is not reserved at all, so binding many elements reallocates several times. The group path in the other file already leaves kStatementHeadRoom for the head and grows kept buffers once. I want in_list to follow the same pattern. I'll use reserve_text and add kStatementHeadRoom to the size. I'll also call scope.binder.make_room(elements.size()) before appending, so the values grow once too.

For in_list to see kStatementHeadRoom, the constant has to move out of the other source file into the shared header as an inline constexpr. It keeps the same 512 value, and its old definition goes away. I should probably check that make_room and reserve_text are reachable from here. Tests should pin the SQL for single, grouped, negated and null-bearing lists. They should also check that the bound values stay in order and that a long list's statement matches what it produced before.